Two view test files each define their own identical `waitUntil` helper, which processes events until a condition holds or five seconds pass. The test suites should share a single definition of this helper, so the wait behaviour stays consistent and is kept up in one place.

This test file carries a file-local template `waitUntil` in its anonymous namespace. It loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until the condition holds or a five-second `steady_clock` deadline passes, then returns `done()`. The InsightTask test has a word-for-word copy. Other helpers are being gathered into shared files at the same time, such as the screen tools' settle and grab code and the tile painter's colour and click helpers. So I'll move this one into a shared `views/widgets/WaitUntil.hpp` and include it here. The local copy and the `<chrono>` include can then go.

The shared helper has to keep the same five-second limit, the same 10 ms slices and the same unqualified call form. Otherwise the existing `waitUntil(...)` calls could change behaviour or stop resolving. I still need to check whether it lands in a namespace that name lookup from this anonymous namespace reaches, and whether the header brings in `<chrono>` and `QCoreApplication` on its own. There is no new test to write. The existing suites should pass unchanged.